Starting translation of the lines that have none yet should work from both places a user would look for it: the "Translate missing 1" button in the slide editor, and the "Translate missing 2" entry in the console's Slides menu. Nothing checks today that either control really starts a job and fills the show's translations. That wiring could break without anyone noticing, so it needs a test.

The console translation tests currently drive translation through the console and check the translation box or the controller's records after `controller->wait_for_translation()`. No test goes through the slide editor's buttons or through a menu entry. I want one test that loads two lines, "Bonsoir" and "Merci", and opens the editor from the console. It then asserts that "Translate missing 1" is enabled before clicking it, because clicking a disabled button does nothing and the later failure would be harder to read. After waiting, both records' `translation_1` should hold the fake server's "[fr] …" form.

For the second job I go through the menu bar itself. I find the action whose text is "Slides" and look in its submenu for "Translate missing 2", then call `trigger()`. A key press would not go through the menu entry here: shortcut text in a menu is only displayed, and the console's key filter handles the keys. The match is on exact text, so these labels probably must not carry `&` mnemonics, or the lookup will not find them. I do not rely on what the fake server returns for the second language. I only check two things: that `server.request_count()` went up, so a request was actually made, and that record 0's `translation_2` is no longer empty. The test also needs the slide editor header and the Qt action, menu and button headers.